The fuzzer's checks on the route file only run when someone builds and runs the fuzzer. We want them in the ordinary test suite as well, over mutations of the route file we actually ship. Then a regression in route parsing or table keeping shows up in a normal test run.

Today the route file tests read the shipped file and check specific properties, such as every city joining London and the fares being ordered. Nothing feeds them malformed or altered files. The property the fuzzer checks is this: a mutated file either yields sound routes or gives a clear error and leaves the existing table alone. That property lives in the shared fuzz target code as routeFileFault, which returns nullopt when everything holds. Rather than writing a separate set of malformed-file cases by hand, I reuse that same check so the fuzzer and the unit test cannot drift apart.

The seed is the shipped file, read in binary mode through GALLOX_ROUTE_FILE. A Mutator from the test support code generates 3000 variants of it. I assert each one with the input index so a failure points at a specific mutation, which the mutator probably makes repeatable. The stake and console tests get the same kind of loop over their own seeds.